The allocation-failure injector used by the GUI sweep tests has two problems. It counts every allocation on a thread, including the test's own: looking up gadgets, checking them, building failure messages and running scripted window answers. Those shift the count, and they can even be the allocation that fails, in place of the program's. Deciding whether a caller is in Qt is also slow. Each allocation does a loader lookup, and a sweep makes thousands of them. The count should cover only the program's work, and the check should be cheap enough for full sweeps to finish quickly.

Today `failsNow` runs for every operator new while the injector is armed. It skips callers inside Qt by calling `inQt`, which runs `dladdr` on the return address and scans `dli_fname` for "libQt". That lookup happens on every allocation, and a sweep runs a command thousands of times with thousands of allocations each. So the loader lookup probably costs most of a sweep's time. The count also includes anything the test does on the same thread between gestures. A gadget lookup, an `ASSERT` message or a scripted `WindowScript` answer all move k. Worse, one of them can be the allocation chosen to fail, so the test fails instead of the program.

For speed, I find Qt's code once, when `FailingAllocations::arm` runs. I walk the loaded objects with `dl_iterate_phdr`, and for each one whose name contains "libQt" I record its executable `PT_LOAD` segments as address ranges. `inQt` then just compares the caller against those ranges. I considered caching `dladdr` results per address, but any cache would need to allocate or need a hash table. Nothing on this path may allocate, because it runs inside operator new. So the ranges go in a fixed array of 256 entries with an atomic count, published with release and read with acquire. `findQtCode` runs after `armed` is set to false and before it is set true again, so the scan never overlaps counting. Libraries loaded after arming are missed until the next arm. That seems acceptable, since each run of a case arms again. If Qt ever had more than 256 executable segments, the extras would simply be treated as program code. The name match stays the same substring test as before. `dl_iterate_phdr` comes from `<link.h>` and `strstr` from `<cstring>`, replacing `<dlfcn.h>`.

For the counting problem, I add a thread_local flag, `counting`, defaulting to true. `failsNow` returns false early when it is off. Two RAII guards set it: `UncountedAllocations` turns it off and `CountedAllocations` turns it back on inside an uncounted scope, for the gesture itself. Each guard saves the previous value and restores it, so they nest. This fits a script callback that runs inside a counted click and then clicks again. Making the flag thread_local means only the test's thread is affected. The program's jobs on other threads are still counted, as the header comment promises.

I check `counting` after `armed` and before `inQt`, so uncounted code skips the range scan entirely. Reading the flag is cheap and does not allocate. That matters because it runs inside the allocator, and thread_local storage for a plain bool needs no dynamic initialisation.

Other places need the guards. `WindowScript::opened` should be uncounted. `press`, `typeInto` and the menu helpers should do their lookups and assertions uncounted, then make the gesture counted. The sweep test's `failing()` arms only around a single gesture.

A test should check that allocations inside `UncountedAllocations` neither increase the count from `disarm` nor fail at k=1. It should also check that a nested `CountedAllocations` counts again, that the outer state is restored after the guards unwind, and that an allocation made from Qt code is still skipped under the range check.